The PCX reader reports failure through a bool or a null image plus a separate error string. Callers therefore get only text. They cannot tell a corrupt or unsupported file from a picture refused for its size, or from an allocation that failed. Other decoders are moving to one result that holds either the value or a categorised error. PCX should match them, so the code that loads pictures can handle every format the same way. For example, it could report the dimensions of a refused picture instead of a generic failure. The existing message texts should stay as they are.

Today `readPcxHeader` takes the data, a `PcxHeaderInfo &` and a `QString &error`, and returns a bool. `decodePcx` calls it, then returns a `QImage` that is null on failure, with the reason written into the error string. The header checks are a 128-byte minimum, a leading 0x0a byte, a version no higher than 5, an encoding no higher than 1, a window where max is not below min, an indexed or true-colour plane layout, and `imageSizeAllowed`. The decoder then checks that `bytesPerLine` covers the minimum, that the remaining bytes (times 32 when run-length coded) can hold the picture, and that the image allocated. Inside the line loop it also checks twice for running off the end of the data.

The trouble is that every one of these exits produces only a string. A caller cannot tell "not a PCX file" from "PCX picture too large" from "out of memory" without parsing text. A null `QImage` also looks the same whatever went wrong. The out-parameter style makes it easy to return false without setting the message, and every caller has to declare a string it may ignore. The JPEG, TIFF and DIB decoders are moving to `platform::ErrorOr` with categorised errors. PCX is one of the formats left on the old style.

I could keep the bool and add an enum out-parameter, but that makes the signatures heavier and leaves PCX unlike its neighbours. Instead I return `ErrorOr<PcxHeaderInfo>` from `readPcxHeader` and `ErrorOr<QImage>` from `decodePcx`, and add a `using platform::ErrorOr` at the top of the namespace. Malformed or unsupported input goes through `invalidData`. The size limit goes through `sizeRefusal`, passing width and height so a caller can name the dimensions. The failed allocation goes through `tooLarge`. This is the same mapping the JPEG decoder uses, so the categories mean the same thing across formats.

Some details need care. In `readPcxHeader` the info struct must be filled before the size check, because `sizeRefusal` needs `info.width` and `info.height`. I declare it at the top and return it by value at the end. In `decodePcx` I forward `header.error()` unchanged when the header fails. On success I bind a const reference to the contained value, since the result object lives for the whole function. The early returns inside the decode loop are fine: the line buffer is a `std::vector` and the image is a `QImage`, so nothing leaks. Every message string stays word for word, including the argument formatting for version, encoding and layout. Callers that show text will see the same wording.

The declarations of both functions change shape, so the header that declares them needs updating. Every caller also has to unwrap the result rather than pass a string in. That probably means a format dispatcher and whatever shows a picture's size before a full decode. I still need to find all of them and check that none relied on getting a partly filled info struct after a failure.

Tests should pin down each category. A short buffer, a wrong first byte, version 6, encoding 2 and an inverted window each give invalid data with their existing messages. An unsupported bits-and-planes combination gives invalid data. A window beyond the allowed size gives a size refusal carrying the right width and height. A run-length file cut off mid-run gives invalid data with "PCX data truncated". Valid 1-bit, 8-bit indexed and 24-bit files should still decode to the same formats as before.